When an entry in the node editor is within range on its own but makes a path or fitting sum go past 32767 ft, the status line correctly says that a path or fitting sum would come to more than 32767 ft. The message box, however, says "Overflow" followed by "Numbers above 32767 cannot be used here." That is misleading, because the number typed is not above 32767. The message should give the same reason the line gives: "A path or fitting sum would come to more than 32767 ft." Nothing else should be added to it.

Today NodeEditor::handlerFailed returns a Refusal when a handler fails. When the failure is an overflow, the line text is already the accurate "a path or fitting sum would come to more than 32767 ft". The message text, though, is built as why plus "\r\nNumbers above 32767 cannot be used here." That is the wording used for a number that is out of range by itself. Here the number is in range and only the running total passes 16 bits. So the box contradicts the line, and it blames the value the user typed.

The fix belongs in handlerFailed, in the sum-overflow branch. I want that branch to return the full sentence "A path or fitting sum would come to more than 32767 ft." as the message and drop the why prefix. Prefixing why would bring back the "Overflow" header, which is the wording of the other kind of refusal. I keep the line text as it is. The non-overflow path returns {why, {}} and does not change.

The tests in TestRefusedInput hard-code the old text in four places. First, refusedInputIsTakenBack works out overflowSaid from the status line and sets the old sentence whenever the line mentions "path or fitting sum". Second, it compares the first prompter text to "Overflow\r\n" plus overflowSaid. Third, it later checks that the text ends with "\r\n" plus overflowSaid. All of these assume the header-and-newline shape. The other overflow reasons keep that shape, so I can't change the assumption across the board. I'll add one shared constant for the sum message. I'll set overflowSaid to it, and branch both checks on it: an exact comparison for the sum case, and the existing "Overflow\r\n" prefix and suffix checks for everything else.

prefixOfARefusedEntryIsNotKept also expects the old combined string after typing "30000" into length, where 3000 makes the path pass 32767 ft. It should expect exactly the new sentence. The rest of that test keeps checking that length shows "18", has "18" selected, and that the editor's length is still "18". That pins down that the refused entry is taken back with the new wording in place.

What the tests must pin down is an exact match in the sum case, not just a suffix. A suffix check would still pass if a stray "Overflow\r\n" header crept back in front of the sentence. The constant's wording has to match the string in handlerFailed character for character, including the capital A and the final period. The line-derived overflowSaid for the other reasons is built by capitalising and adding a period, so it stays as it is. It is probably worth looking for other callers or tests that match the old "Numbers above 32767" text in the sum case before finishing.